The load bench times the foot-print lists only for the sample class, and it says nothing about the server's write-ahead log. Two questions are left open. First, does the log stay small while a pupil's app writes foot-prints without a pause, and does it empty once the writes stop? Second, do the pupil's task list and the teacher's class progress stay fast for a full class of 30 who have opened every item, including when the course is nine times as large? The bench should measure both and print the numbers, with the log run's length and writer count settable from the command line.

Today the bench starts a server and registers one pupil per client. It times the two foot-print lists, the pupil's TeachingTaskList and the teacher's ClassTaskInfoList, before and after adding many foot-prints from other pupils, then runs the Rounds, Reads, Writes and Mix phases. None of this watches the `-wal` file beside the database. The checkpoint side is being reworked so that the log is cut back past `kLogEmptiedPast` and truncated by the writer past `kLogMost`. I want the bench to show how that behaves over a long, steady stretch of writes, not only the short burst an integration test can afford.

For the log I add a run that lasts `--wal-seconds` (default 60, 0 turns it off) with `--wal-clients` writers (default 1). Each writer logs in as its own bench pupil and calls `write1` in a loop until told to stop. A sampler stats the `-wal` file every 50 ms and keeps the largest size seen. After the writers are joined I read the size at the end and again 1, 2 and 5 seconds after the writes stopped, so the printout shows both the bound during writes and the emptying afterwards. Writes and failures are counted and printed too, so a run where nothing was written cannot pass for a small log. Stat failing reads as 0, because a truncated or absent log is a legitimate result. I put this run right after the foot-print ratio and before the phases, which is cheap. It needs at least `walClients` accounts, so the number of registered pupils must cover that.

The class of 30 has to be built by hand. Registering through the API only creates users, so I open the database from outside with sqlite in a single BEGIN IMMEDIATE transaction with a long busy timeout. That transaction adds bench users to class 1 up to 30 members and inserts a foot-print for every member and every item with INSERT OR IGNORE, so existing rows do not break it. The account count must therefore be at least 30 as well. To grow the course ninefold, I copy plan_weeks, teaching_tasks and teaching_task_items eight times, shifting ids and week numbers by fixed multiples. The `< 100`, `< 100000` and `< 10000000` filters keep each copy from duplicating earlier copies. I then run the fill statement again so the same pupils open the new items too. This changes the course for good, so it has to run last, after the phases.

Timing the large course may be slow, and 50 rounds could run for a very long time. So `FootPrintLists::time` gets an optional budget in seconds and stops after it, while always taking at least one round so a slow list still gives a number. The read timeout goes up from 60 to 600 s for the same reason. Each measurement starts with a short warm-up call to prime caches. The output gives both medians at the original item count and at the larger one, plus their ratio; the goal in the comment is under 50 ms each and a ratio under 2. A failure here ends the bench with exit code 1, as the earlier list check does.

There are edge cases. The class may already have members, so the LIMIT subtracts the current count and is clamped at 0. The week_index copies assume the sample's weeks are below 100, and ids are shifted similarly; I should check that the seed stays within those ranges. Item ids are numeric, so casting them to TEXT should match the keys the server writes, though that is worth a check against the foot-print handler.

The usage line and the header comment need the two new flags. The assertions on the bound belong in the integration test that goes with the server change, which already checks the 17 MB ceiling and the emptying afterwards. The bench itself only reports numbers.